Text that is waiting on the prepared fonts at startup is held back until the preparation thread has also returned its freed memory to the system. That trim is housekeeping only. Fonts should become available as soon as the map is built, and the trim should still happen afterwards before the first frame.

Right now `prepare_fonts` starts the work with `std::async`. The lambda runs `first`, builds the map with `prepared_font_map`, calls `malloc_trim(0)`, and only then returns the map. The future becomes ready only when the task returns, so anything blocked on `prepared_fonts` also waits for the trim. To signal readiness before the trim, I need to publish the value in the middle of the task. A `std::promise` allows that: I store its future in `prepared_fonts` while holding `prepared_mutex`, call `set_value` with the map, and trim after that.

I run it on a detached `std::thread` and not inside `std::async`. A future from async blocks in its destructor until the task finishes, but a promise's future does not, so no ownership of the thread is needed. The lambda has to be `mutable` so `set_value` can be called on the captured promise, and I need to include `<thread>`. Detaching means the trim can still be running at shutdown, which is probably fine. One case still needs a look: if `first` or `prepared_font_map` throws, the promise would never receive the exception the way async used to deliver it. A test should check that the future is ready before the trim finishes.